When someone searches on the items page, the cashier's scanner can only find the items that search left visible; scanning a barcode for any other item fails. What the cashier can scan should always be the whole stored catalogue, whatever another page is showing.

Right now BarangSearchIndex marks itself dirty on BarangController::itemsChanged and rebuilds from items(). That list is the current list, which holds all items after loadBarang() but only the matches after search() or searchLoaded(). So a filter on the items page quietly narrows what the kasir index holds, and a barcode for an item outside the filter comes back as none. The controller already keeps m_catalogue as every stored item. I'll expose it read-only as catalogue() and add a catalogueChanged signal, emitted in setCatalogue() and reset(). The index then listens to that signal and rebuilds from catalogue() instead of items(). I'm not making searches reload the full list, because the items page needs its narrowed view. Other writes that touch the catalogue still need a look, to check that they emit too.

The test extends indexFollowsReloads. After an in-memory searchLoaded("kopi") that leaves a single item, and after a file-backed search("rokok"), it checks that IND02 and ind01 still resolve to Indomie Soto and Indomie Goreng. It also checks that entryCount() stays at 8. The differing case of those codes also covers case-insensitive barcode lookup.